Several source files have lines that run past the project's column limit. In the rocket drawing code, for example, the explosion call and the two rotated-blend draw calls spill well over it. Other files reflow some calls that were wrapped shorter than needed. Please bring this file into line with the same width everywhere, with no change in behaviour. A consistent layout keeps reviews readable and stops later formatter runs from producing noisy unrelated changes.

In `rockets_flight`, three statements run past the width the rest of the code keeps to. These are the `exploze` call fired when `p.kind == 100`, and the two `DrawPatternRotatedBlended` calls, one for the player rockets and one for the enemy ones. Each of those draw calls packs the width and height expressions, built from `Round(... * static_cast<long double>(scale))`, onto lines with other arguments. That makes them overflow. The other files touched alongside wrap to the same limit, so this is a formatting pass, not a logic fix.

I rewrap by hand to match what the formatter would produce rather than restructuring. One alternative is to pull the scaled width and height into local variables, as `explosions_step` does with `side`. That would read nicely, but it changes the code's shape and risks altering types or rounding. I keep the casts exactly as they are. The `+ 1` on the rocket sizes, the `0.5, 0.5` pivot, `p.heading`, `p.alpha`, and `e.pattern` versus the literal `0` pattern all stay put and in the same order. Only the break points move. Each size expression starts a new line, and the trailing arguments fill the last lines. For `exploze`, the `Random(3)` cast moves to a continuation line aligned under the first argument.

There is nothing to test functionally. The check is that the build compiles the same and that running the formatter over the file leaves it unchanged afterwards. Other files with overlong lines probably still need the same treatment in this pass.